Calls that take an object parameter, and code that builds objects with ".", still do avoidable allocation work on every call. Each call gives the caller's object a fresh argument copy, even when the same function ran a moment ago with an object of the same shape. A "." on an empty variable always builds a brand-new object instead of reusing a kept one. A local declared inside a call goes through the general lookup rather than the call's shaped namespace. Hot loops that call such functions should reuse what the previous call left behind, and the visible behaviour must stay the same.

Today ExecuteBindParameter, for an array or object parameter, defines the variable through DefineWordVariable. When the argument is a variable's object that the call does not own, it tries TakeKeptObjectCopy and otherwise falls back to TakeOrCopyCompound. The record the parameter lands in was itself kept from the last call of the same frame, and that record may still hold the last call's argument copy. That copy is thrown away, or was never kept, even though it very likely has the same member names in the same slots as the object passed now. CompoundOfVariable always calls NewCompound for an empty variable, whether the access is "." or "[]". ExecuteDeclare uses DefineVariable by plain name and so bypasses the shaped-namespace append that parameters already get.

My plan is to let AppendShapedMember hand over the compound sitting in the kept record through an optional out-parameter. AppendParameter forwards that pointer. In the object case of ExecuteBindParameter I try AppendParameter first and fall back to DefineVariable with the bit. If the argument is not owned and the kept copy exists, CopyObjectInto can refill it in place when the names match slot for slot. Otherwise I go to TakeKeptObjectCopy, and then to TakeOrCopyCompound. When the kept copy goes unused it has to return to the pools through ReleaseScriptArray so it does not leak. When TakeOrCopyCompound makes a real new copy, NoteCopySource records where it came from, so the next call's CopyObjectInto can check quickly. I prefer this to another list in the pools, like the argumentCopies list that TakeKeptObjectCopy draws from, because the parameter's own record already pairs the copy with the call site. The pools list is shared and capped by kMostArgumentCopies.

The other paths have to cope with records that may now hold a compound. Before, kept member records were assumed to hold none. AddObjectMember's kept-value path must drop it with DropKeptCompound. ReleaseKeptValues and ReleaseScriptArray have to release the held array instead of leaking it. KeepSpareObject should give back unused kept records before its MayKeep check. MayKeepArgumentCopy is split out of KeepArgumentCopy so the frame-return code can decide whether a copy stays in its record, without being bound by the count limit. copiedFrom must be cleared on reset and when an object is kept as a spare.

For ".", CompoundOfVariable takes a flag, and ExecuteMember passes true so the compound can come from pools.TakeSpareObject. "[]" keeps using NewCompound, because an index makes an array and the spare objects are objects. A spare object comes with member records, so AddObjectMember gets a real name filter bit. Its skip condition becomes a plain filter test: a clear bit means the name is not a member, whatever the shape state. That holds only if every member's name always sets its bit, which needs checking in every path that adds members. TakeMemberSlot assigns a first table of 16 rather than resizing from zero.

ExecuteDeclare switches to DefineWordVariable with LinkNameBit from the run's hints, so a declared local takes the next shaped slot the way a parameter does.

Edge cases: an argument the callee already owns must never be copied into the kept record. A kept copy whose names differ must be released and must not stay attached. A kept record that holds a compound but is then taken by a non-object declaration must drop it. Tests should call a function in a loop with objects of the same shape and of different shapes, and check that member values are fresh each call and that mutating the parameter never reaches the caller. They should also cover objects that do or do not get "." members on empty variables, including names colliding in the filter, and run a pool leak check.